The worker editor still talks to the whole application through the global Forms object. It exposes its lookup tables, its statement and its SQL-building helpers as public members, and it uses names like Edit1, LCB_department and Button1Click. Callers and tests must set a public workerId and poke at internals. I want the editor to have a clear API for adding and changing a worker that reports whether the worker was saved, readable widget names, and only the data module as a dependency. It should match the other directory editors.

Today WorkerEditor takes a Forms reference and reaches into it. Its public surface holds Edit1 and three LookupCombo boxes, the Department, Staffpos and Roles tables, cmd_person, reopenLookups, and static insert, update and delete statement builders. The worker being changed (mode 2) is carried by a writable public int workerId. The product and price editors are moving to the same shape: a namespace directories, a domain::DataModule dependency, add and change methods that return bool, and save replacing Button1Click. This one should follow so the lists can own their editors instead of pulling them from Forms.

I give the constructor a DataModule& and put the class in namespace directories, forward-declaring domain::DataModule rather than including startup headers. add() and change(id, name) open the editor and return true when saved, and workerId() becomes read-only. The lookup tables move to private members, and reopenLookups becomes private, still reading all three tables again each time the editor opens. The public static statement helpers are dropped. The save path presumably builds its statements against the module, and it still has to store only the name and the department. The staff-position and role boxes are still offered, but their values are not stored, and I note that at the boxes.

The renames ripple outward. The workers test now reaches the editor through list->editor() and uses nameBox, departmentBox and saveButton. The list probably needs an editor() accessor and has to call add or change itself. The test should check that saving with a chosen department writes it as the position, and that change() keeps the given id in workerId().